Today the simulator only runs scripts and writes snapshots and dumps, then exits. I want to watch and poke the simulated device live from a browser on this machine. The `--serve` option should run the scripts first, then serve the device on the loopback address. It takes an optional port, uses 8080 when none is given, and accepts 0 to mean any free port. An out-of-range port should be rejected with a clear message.

CommandLine::parse walks the arguments and handles value options through its value() helper, which requires a following word. `--serve` is different because its port is optional. So I peek at the next argument and take it as the port only when it is all digits. Anything else, such as a script file or another option, stays as the next argument. A missing port falls back to defaultServePort. I also cap the digit run at nine characters so std::stoi cannot overflow. Above 65535 I throw an InputError that names the range and says 0 means any free port. That leaves 0 reachable. The result goes into an optional servePort, so the other code can test whether serving was asked for at all. I also add a help entry for `--serve` with a "[PORT]" placeholder.

Elsewhere, the runner switches to ServeMode when servePort is set, and the default script drops its snapshot line. Tests should cover bare `--serve` giving 8080, `--serve 0`, `--serve 9000`, `--serve 70000` raising InputError, and `--serve script.txt` keeping the script as a source.